Reading and cutting a large track into sheets can take a long time. The work is moving off the event loop so the window stays responsive, but the GUI tests have no way to check that. A test should be able to run an operation and then report how long the event loop went without a turn. The measure must stay meaningful on a loaded test machine, where the thread may simply be waiting for a processor.

This shared test header holds the fake dialogs, which record the latest choice buttons and the canned folder and file answers. Nothing in it says whether the event loop kept turning while the program worked. The batch path now reads and cuts a track on a worker and keeps the loop free to hear a signal, and the GUI path should keep its window responsive the same way. A test needs a measuring tool it can start before the work and read afterwards.

I'll use a QObject that owns a 1 ms Qt::PreciseTimer. Each tick records the wall-clock gap since the last tick with QElapsedTimer and keeps the longest gap. Wall time alone is fragile on a busy machine, because a long gap may only mean the thread was waiting to be scheduled. So each tick also reads the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keeps the most CPU time spent within any one gap. That second figure reflects what the program itself did without yielding, so assertions should probably rely on it, with the longest gap kept for diagnostics. The clock is POSIX. The tests already use POSIX headers such as signal.h, but I should check the build targets.

start() resets both maxima and takes a fresh CPU and wall baseline, so the probe can be reused across phases. The probe measures only the thread it lives on, so it must be created on the GUI thread, and it sees only gaps that end in a tick. A GUI test with a large track should start the probe, drive the cut, and assert that busiestMs() stays under a bound chosen there.